The comment prompt shown before saving a timing and the one shown before printing it are two separate copies of the same question: same wording, buttons and defaults. They should be one shared question, so that a change to its wording or buttons reaches both saving and printing.

Right now `run` in `DocumentSaving` calls `Fonctions_fenetres_divreses::Type_answer` directly with the prompt "Entrez un commentaire pour votre chronométrage.", "Annuler" and "Continuer" as the buttons, an empty title, icon 1 and default button 0. The `print` function builds the same call by hand, passing `Variables_globales.Commentaire_encours` as the starting text. The two copies can drift apart silently. I'll move the call into a function in `DocumentSaving` that takes the default comment and returns the `Reply`, then declare it in the header. Keeping it in `DocumentSaving`, not in the dialog helpers, seems right because the question belongs to saving and printing, not to dialogs in general.

The header then needs `dialogs/answer.h` for `Reply`. Each caller keeps its own handling: `run` cancels unless the answer is `Answer::Second`, and `print` copies `reply.text` into `Pour_commentaire_impression` before it checks. A test should confirm that both paths show the identical text and buttons, start from the comment they pass in, and still treat any answer other than the second button as a cancel.